The class that runs the program's queries is named as if it only ever reads the office's shared file. The tablet code also uses it over its own local cache, and there the member holding it is called `localSource_`. That reads as if there were some separate "local" source with its own behaviour. The test for an unsent row, a negative `dialy_id`, is repeated as a bare `< 0` comparison in several places, with no statement of what it means. I want the names to say what the class actually is: queries over either database, since the tables are the same. I also want the unsent-row rule written down once, so readers and future changes don't misread it.

Right now `TabletSource` holds a `SharedFileSource localSource_` built over `local.db()`, and that is what it falls back to when the share can't be reached. Its `read` helper builds another `SharedFileSource` over the shared connection's `Database` inside `line_->call`. So one class serves two databases. Only the name of the class ties it to the shared file, and the header comment says the same. Every delegating method in the class body just runs queries on `db_`, most of them through a free query function. Nothing in it is specific to the office file.

The naming gap matters because the fallback path in `dayRows`, `checkTimes`, `lastWork`, `periodRows` and the others reads as "use the shared file source locally". I'll rename the class to `DatabaseSource`. The header comment will say it is the program's queries over one database, either the office's shared file or the tablet's cache of it, because they share the same tables. In `TabletSource` the member becomes `cache_`, and the field comment "the program's queries over the tablet's cache" now matches the name. I could have added a separate cache-source subclass instead. But that would duplicate a class whose behaviour is identical, just to carry a name, and there's no behaviour to override.

The second part is the unsent-id rule. A report row kept on the tablet until it is sent has a negative `dialy_id`: minus its action's number in the outbox. Ids in the shared file are never negative. That knowledge is scattered as `< 0` checks in `TabletSource::restore`, `EntrySession::showDay` and `LocalStore::take`. I'll add a small inline `isUnsentId(qint64)` next to the source class in the report-source header. Every caller already sees that header except `LocalStore`, which will need the include. The predicate keeps exactly `dialyId < 0`, so zero still counts as sent, just as it does today. In `LocalStore::take` the `-id` arithmetic for `requireNotSending` and the outbox delete stays as it is. The predicate only names the condition; it doesn't hide the encoding.

Edge cases are few because behaviour shouldn't move. In `restore`, a missing `dialy_id` column gives `indexOf` -1. `value(-1)` then yields an invalid `QVariant` whose `toLongLong()` is 0, so the row is not treated as unsent, the same as now. The lambdas passed to `read` take `DatabaseSource&`, so all of them have to change together. `read` is a template over the callable, and a leftover old name won't compile. That is a good thing, because the compiler finds every site.

Beyond `TabletSource` and its header, the other places that must follow are these. The source definitions get renamed method by method. The tablet source header gets the field rename. The session and period-hours tests construct the source directly, as a `source_{db_}` member and as local `otherSource` and `source` variables, and they need the new name. I'll grep for any other remaining `SharedFileSource` or `localSource_` and update them.

For tests, the existing session and period tests running unchanged under the new name are the main check that nothing in the queries moved. The rule itself deserves its own pin. A negative id is unsent, while zero and positive ids are not. An offline-written row still shows with the 未送信 prefix in the day list. Restoring a withdrawn unsent row still clears `sharingId` to -1 so the shared file hands it the next id.